Closing a window with a grid, or leaving its rows, while a cell editor is still open loses the text typed in that editor. The unsaved-changes question does not account for it, so "Igen" does not store it. The text in an open editor should count as an unsaved change. "Igen" saves it, "Nem" drops it, and "Mégse" keeps the librarian in the row. Otherwise typed data can silently vanish.

Today `RowSetGrid::run` relies on `view_->setFocus()` to close an open cell editor and commit its text. A window that is not the active one gets no focus-out event, though, so the text stays in the editor. Separately, the invoices, discard list, group register and stock balance windows each copy the same `keepChanges` body. It calls `platform::keepChanges` with `rows_.isModified()` and `grid_->save()`, and it never touches the editor. So the question is asked about a row that does not yet hold the typed text. I will commit the editor explicitly through its delegate. I take `indexWidget` of the current index (the grid sets no other index widgets), then emit `commitData` and `closeEditor` with `NoHint`. If there is no editor, nothing happens. `run` calls this before its `setFocus`.

I will also move the duplicated logic into `RowSetGrid::keepChanges`. It commits the editor first, then asks the question, and cancels an edit that is still open after "Nem". The four windows delegate to it and shorten `closeEvent` to `setAccepted`. The `UnsavedChanges` include moves into the grid. A test should type into an open editor, answer Yes, No or Cancel, and check four things: the return value, that the question was asked, the stored value, and that `isEditing` stays true only after Cancel.